Today the Python module can only detect or mask one text per call. Callers with large batches pay Python-level looping and cannot use more than one core. Users need batch entry points, detect_many and mask_many, that take many texts in one call and spread the work across C++ threads.

The module's exec step adds the SpanMapError exception, then the span, config, result and mask classes, and finally the functions from a static PyMethodDef table. That table is static because function objects keep pointers to their definitions. The batch functions live in their own source file, and their PyMethodDef objects are declared extern in the shared header next to the existing ones. I append detect_many_function and mask_many_function to that table so that add_functions registers them the same way, under the public module name "norvane".

The batch path also returns a new class, MaskedColumn, which needs a TypeId entry. I add an add_arrow_classes step. It has to run before add_functions, because the header says functions are added last. Any failure must still return -1, with no half-initialised module left behind.

Tests should check that both names exist on the module. They should also check the error paths. A single str, bytes or bytearray passed as texts is rejected with a TypeError. threads=0 is rejected with a ValueError, and threads=None means every usable core. An error in one item is reported with a "texts[i]: " prefix.